While a large file downloads, the owner's digest of its contiguous prefix barely moves. Each of the up-to-five connections fetches its own fixed slice at the same time. The prefix therefore grows only with the first slice, then leaps ahead near the very end, so almost all the digesting piles up after the transfer.

Large files should be fetched so that the bytes from the start of the file arrive roughly in order while the transfer runs. A resumed download should use no more connections than a fresh start would. No byte should be requested twice.

Today `PlanSegments` splits the file into one byte range per connection. `Start` gives every range its own thread, and `ContinueDownloadByTmpFile` starts a thread for every record that is not done yet. The prefix reader passes the file's contiguous prefix to `prefixData` as it grows. With five parallel ranges, that prefix can only extend through the first fifth until segment 0 completes, and by then the other ranges have mostly finished too. The owner ends up digesting nearly the whole file at the end. The cause is the coupling of "one record" to "one connection".

I'll decouple them. A record becomes a piece. `PlanPieces` cuts a large file into `kMaxSegments` equal pieces, with the remainder in the last. Each connection takes the lowest piece nobody has claimed and fetches it in order, then takes the next one when it finishes. A new `claimed` flag, under the engine's mutex, marks taken pieces, and `ClaimPiece` skips pieces that are claimed or already full. I could start a fresh thread per piece, but that throws away the open connection each time. Instead the thread keeps its easy handle, and `MovePiece` passes it to the next piece's `SegmentInfo` and rebinds `CURLOPT_WRITEDATA` and `CURLOPT_HEADERDATA` to that piece's token. The thread object and `running` stay on the piece the connection started on. `retries` and `unproductive` reset per piece.

Splitting applies only when each of the `kMaxSegments` pieces would hold at least `kMinPieceBytes` (4 MiB). It also needs at least two connections, and fewer connections than `kMaxSegments`. Otherwise the plan from `PlanSegments` stays as it is, so small files, single connections and servers without ranges behave as before. `StartConnections(count)` claims and starts up to `count` pieces; `Start` calls it with the number of planned connections. On resume, calling it per unfinished record would open up to sixteen connections, so it uses `std::min(requestedCount, kMaxSegments)` whatever the records say, and finished pieces are simply never claimed. `Pause` now waits for the connections that are still fetching.

More pieces mean more writers, and more interleaved writes to the temporary file and its trailer. I'll add `writeMutex` so that a waiting writer sleeps in the mutex instead of spinning on the kernel's file lock, and note that `SaveSegmentInfo` runs with it held. With the prefix now growing steadily, the owner will want to digest it on its own thread without copying. So I'll document that `data` stays valid until the next `prefixData` call returns, and add a `prefixEnd` hook that tells the owner to let go when the reader stops.

Edge cases to check. Offsets near 4 GiB must stay correct in `uint32_t`. `MovePiece` must fail cleanly when the handle is null or a setopt fails. A fully complete record must never be claimed on resume. A piece claimed at pause time has to be claimable again after restart, which probably depends on `claimed` being rebuilt from the records rather than persisted; this still needs a look in the trailer loading.

The tests should pin down the following:
- A `PlanPieces` table over sizes and connection counts: `64 MiB - 1` keeps five pieces while `64 MiB` gives sixteen, and one requested connection or no ranges gives one piece.
- For every case in that table, pieces run from 0 to the file size with no gap or overlap, all but the last have equal length, and when nothing is split the plan equals the connection plan.
- The 100 MiB fetch requests exactly the sixteen piece ranges, each once.
- A sixteen-piece resume uses five connections: while their first five answers hang, no other piece is requested.